When a processing scheme runs, each step opens a copy of the current image as a new document. Those copies add up. Nothing checks beforehand whether there is memory for another copy, so a long scheme on a large picture can exhaust memory. Each copy should first be checked against the available memory budget and refused cleanly if it does not fit.

Right now openCopyOfCurrent calls Host.NewImageDocument on Current->picture() straight away, then makes the copy the current image and updates Current. Since every step keeps its own document, a scheme with many steps on a big image allocates a full picture per step with no guard. The memory-budget helper in engine/core/memory_budget.h, probably the same checkMemory used elsewhere before large allocations, is the natural fit. I call it with the picture's byteCount() and a Russian description naming the copy and its width x height. I expect it to raise an error instead of letting the allocation fail later, but I still need to confirm that.

I place the check before NewImageDocument so nothing is created or made current if it fails. I also want to confirm the surrounding CommandGuard handles the thrown error and that Current is non-null here. The include block gets reordered alphabetically as well. A test should make the budget too small for one more copy and assert that the call fails with no new document and Current unchanged, and that with enough budget the copy opens as before.